The About box and the main window each centre themselves on the screen with their own slightly different code. The About box also carries its own fallback to the primary screen. Centring should behave the same in both windows and live in one place, so a later fix cannot drift between them.

FrmAbout::CentreOnScreen takes screen(), or the primary screen if there is none, and returns if neither exists. It then moves the window so its frameGeometry size is aligned to the centre of availableGeometry, using QStyle::alignedRect. Form1::showEvent does the same job another way. It moves the centre of frameGeometry to the centre of availableGeometry, and it does nothing when screen() is null. The two differ in how they treat a missing screen. I'm putting the logic into a shared kaldrome::CentreOnScreen in uikit/centre_on_screen.h. Both callers include that header, and FrmAbout::CentreOnScreen becomes a one-line forward to it.

The shared helper still needs to be written and added to the build. It should keep the primary-screen fallback and return early when no screen exists. It should centre the frame, not the client area, since move() positions the frame. Before the window system has framed the window, the frame size is only the client size. A test should check that the frame's centre matches the available-geometry centre, and that a window with no screen does not crash.